vorel-score carries its own copies of the command-line helpers: number parsing, the result and failure types, and file reading. The host tool has a shared set of these under vorel/tools. Because the two tools keep separate copies, they drift apart, and any fix to number parsing or error reporting has to be made twice. Move the score tool's option parsing onto the shared tools. The command-line behaviour and the error messages must stay exactly as they are today. Paths given on the command line should be kept as the text the user typed.

Today the option parser uses tool-local helpers. It pulls in a local number_text header for parse_exact. Its value parsers return a Check, an optional Failure, and they signal success with std::nullopt. parse_options returns a local Outcome<Options>. The path-valued options (--wav, --labels, --write-wavs, --tracks, --json, --csv) and --signal are handled by inline lambdas in k_value_options. Each lambda except the --signal one assigns into a std::filesystem::path member, and each returns an empty Check. The Options header keeps those members as std::optional<std::filesystem::path>.

The shared library has tools::Status, tools::Done, tools::fail, tools::Outcome, tools::parse_exact and tools::shortest_text. The goal is one implementation of these, so the score tool should stop carrying its own. That means switching the include to vorel/tools/number_text.hpp and qualifying the calls with tools::. Every value parser becomes a tools::Status function that returns tools::Done{} on success. bad_value and check_combination build their failures through tools::fail. In parse_options, the old "if (Check check = ...) return *check" pattern turns inside out: a Status is truthy on success, so the test becomes "!status" followed by returning status.failure(). I need to confirm that Status has that bool conversion and a failure() accessor, and that Outcome<Options> can be built from the failure. The message strings themselves stay character for character the same.

For the path options I am changing the Options members to std::optional<std::string>. The shared files helpers take UTF-8 strings and convert them with path_from_utf8. Keeping the raw text avoids std::filesystem::path's native narrow-string conversion, which is wrong on Windows for non-ASCII paths. Once every member has the same type, the six lambdas that only copy text can collapse into one template, keep_text, parameterised on a pointer to the member. A separate named add_signal covers the vector append. I could keep the lambdas and just change their return type. The template removes the repetition, though, and it keeps the table readable, since each row names the field it fills.

Other code has to follow. The main scoring file must use tools::read_file and tools::Outcome, and it must test outcomes by their bool conversion instead of .ok(). It builds output paths with a helper that joins UTF-8 strings through path_from_utf8. The label file code needs the same namespace qualification for parse_exact, shortest_text and fail. Its parse_labels can now take label_path directly, without calling .string(). The old local headers (files, outcome, number_text) can probably be deleted once nothing includes them. The build setup may still need checking, so that the score tool links the shared library.

On edge cases: "--name=value" splitting and the "needs a value" check at the end of the argument list are unchanged. With --help, the combination check is still skipped. check_combination keeps all three rules, and it now tests optional<string> has_value, which means the same thing as before. An empty value such as "--wav=" is stored as an empty string. Before, it was an empty path, so that behaves the same too.

Tests should pin down the following:
- each bad value produces the exact message text, for example "--rate: expected a whole number of Hz from 8000 to 768000, got 'x'";
- unknown options and stray arguments give their messages;
- a trailing option with no value reports "needs a value";
- each combination failure fires;
- a path given with non-ASCII characters comes back in Options unchanged, byte for byte.